The debug-output listener lives in a function-local static that is destroyed at exit, so a static destructor that writes a debug message afterwards touches a dead object. Tests also keep rewriting the same save, set and restore pattern around the listener. Debug output should stay usable until the very end of the process, and tests should have one shared way to collect it.

Today Listener() returns a function-local static AfxDebugListener. OutputDebugStringA checks whether it is set and then calls it, and AfxSetDebugListener swaps the new listener in with std::exchange. Once static destruction begins, that object may already be gone while another static's destructor is still calling OutputDebugStringA. I plan to allocate the holder with new and never delete it, which is the usual way to keep a static alive through shutdown. The holder becomes an internal TraceHook<void(LPCSTR)> from a private header. It owns the empty check, so OutputDebugStringA just calls it, and Set returns the previous listener. That keeps the public AfxSetDebugListener signature unchanged.

Elsewhere, the test helpers that each saved and restored the listener (DebugOutput, Traces, and the inline save/restore blocks) become one shared DebugLines helper in test support. It takes an optional callback that runs on each line, and it also has to restore the previous listener when it goes out of scope. A test should check that messages stop reaching it after that scope ends, and that a message sent with no listener set is still written to the log file.